The production settings file reader is too fragile for files edited on Windows. A byte-order mark at the start breaks the first key. A folder sitting where the file should be gets no clear error. Values cannot keep blanks at their ends. And a password longer than the archive can take is accepted silently, from the file and from --password alike. The reader should tolerate these files and let quoted values keep their blanks. It should reject an over-long password or a folder in the file's place with a clear message.

Today readProductionFile opens the path as a text stream. A missing file (ENOENT) counts as success. Each line is trimmed and split at the equals sign, and key and value are trimmed again. A UTF-8 byte-order mark therefore stays glued to the first key, so a file saved by a Windows editor probably fails on line one with an unknown key. A directory at the path may open without error and then simply yield no lines, so it should get a plain error instead. I check std::filesystem::is_directory with an error_code first and report the path with strerror(EISDIR), with no line number. I also open in binary mode, as the header promises Windows line ends are "taken as they come", presumably with the trailing carriage return removed by trimmed.

I strip the three mark bytes only on line 1, before trimming. A value whose first and last characters are both double quotes loses those two quotes after trimming, so the blanks inside survive. A lone quote character is left alone because of the size check of at least two.

The password limit must match the archive's, so I read archive::kMaxPasswordLength rather than copying the number. I put the check and its message in two small functions, passwordFits and passwordTooLong. The command-line parser also calls them for --password, so both places give the same wording. Tests should pin down a mark-prefixed file, a quoted value with edge blanks, a password exactly at the limit and one over it, the exact error text, and a directory path.